When a user forces the main window closed while reports are still running, the window stays on screen until the stopped runs have ended. With a slow or frozen service, that can take as long as the close's time limit. To the user the program looks hung, and the close seems to have been ignored. The window should disappear at once once the forced close is confirmed. The program should then actually end as soon as the runs finish, or at the latest at the existing limit, and the tests should describe that behaviour.

Today a confirmed forced close asks the runs to stop. `close()` returns false and the form stays visible. Some deferred check later closes it once `RunningReports()` drops to zero or the limit passes. The main form tests encode that: they expect `isVisible()` to stay true right after the confirmation, and they wait for `!isVisible()` as the sign the program has closed. In the never-ending-run test, visibility at 29900 ms of advanced clock is the proof that the close has not given up early.

I want the window hidden as soon as the user confirms. The real close still happens later, when the runs end. Once that change is made, visibility no longer tells "the program is closing" apart from "the program has closed", so the tests need another observable for the final close. The account request recorded on exit does that job. `AccountRequestTypes()` is empty before the final close and holds "od" afterward, which the tests already check at the end. I could instead watch some private flag on the form, but the account request is what the program really does on exit, and both tests already assert it. So I switch the waits and the "not given up yet" check to `AccountRequestTypes()`, and assert `isVisible()` is false straight after the first `close()`.

Edge cases: a second `close()` while hidden must still return false and ask nothing, so the prompt count stays at 2. The limit must still apply when a run never ends, with nothing sent before 30000 ms and the failure status still reported. A report-launch test probably pins that held service requests end with the stop, so the program closes on its next check rather than at the limit. That depends on the service-watch and request-stopping work elsewhere, which still needs a look.